When bitonix-cli is started through a symbolic link, such as one placed in /usr/bin, it looks for its files in the link's folder and not in the folder where the program really lives. The corner-detector plugin then is not found. Pages asked to be straightened with -s auto silently come out unstraightened. The program should resolve its real folder so the plugin loads. When the plugin truly is missing, the run should still finish but print a warning on stderr, so scripts know why nothing was straightened.

Right now Convert sets settings.ProgramDir from QCoreApplication::applicationDirPath(). The windowed form and the language loading in the about box and the main form do the same. Through a link, that path is probably the link's folder, so the plugin and the lang files beside the real binary go missing. The same computation sits in several places, so I route all of them through one GetProgramDir() helper in support/ProgramDir.h. That gives the CLI and the window one rule, and a per-caller fix would drift. I also update the comment in the language-file header that names the old call.

For the warning, I only check when settings.PerspMode is pmAuto. A run that asks for no straightening should stay quiet. I call LoadDocDetect with the program dir, and if it fails I print the full path built from DocDetectLibraryName(). I don't abort, which matches how the window carries on. A test should run the CLI through a link and expect no warning when the plugin is built. It should run a copied binary with -s auto and expect the exact warning naming libdocdetect.so in the temp folder, exit 0, and the PDF path on stdout. A plain run with the copy should print no warning.